The RTF exporter should write the report mark-up's Symbol-font runs ("%S") as real Unicode characters instead of raw Symbol bytes under a Symbol font. Today a reader without that font shows "F1" where the report means "Φ1". The test-side RTF reader has to keep up with that. It currently keeps only code-page-1250 body text and has no notion of Unicode escapes. It must decode them so that read-back tests can see the Greek letters and arrows, for example "N1R,d = Φ1·A·fd = ". It must not let the fallback character leak into the text.

The test parser walks the RTF byte by byte. It skips destination groups (fonttbl, colortbl, pict) by remembering the depth at which they began. It turns par and tab into newline and tab, and collects all other body text into one string in code page 1250, which it converts to UTF-8 once at the end. A control word such as u934 is simply recorded in doc.controls and otherwise ignored. The "?" fallback that follows it then lands in the text as a literal character. Once the writer emits Symbol runs as \uN? escapes, read-back would yield "?1" instead of "Φ1".

A code point cannot go into a cp1250 buffer. So I keep two buffers: a UTF-8 string for everything up to the last Unicode escape, and the existing cp1250 buffer for what follows it. At each \uN I flush the cp1250 part through Cp1250ToUtf8, append the character encoded as UTF-8, and clear cp. At the end the text is the UTF-8 part plus the converted remainder. Converting each byte eagerly would also work, but flushing only at escapes leaves the common path untouched. The encoder only needs to handle up to three bytes, because \u carries a 16-bit value.

Edge cases: N is signed, so I add 0x10000 when it is negative. The word counts as a Unicode escape only if "u" is followed by a digit or a minus sign, so ul (underline) is not caught. The delimiting blank is already consumed before the word is handled. After that comes exactly one fallback to skip: either a hex escape of four bytes, or a single character. This assumes one fallback character per escape, which is what the writer emits. Inside a skipped destination I still skip the fallback, but I add no text. I still push the word onto controls, so tests that count control words keep working.

Tests should pin down that the read-back string contains "N1R,d = Φ1·A·fd = ", including the middle dot and Polish letters around it, so that the order of the flushed and unflushed segments stays right. They should also check that no stray "?" appears.